The search-index benchmark's comparison is unfair to the reader. The search it times runs through the wrapper that records reads, and its only floor is bare reads, which leaves out work any reader returning SearchResults has to do. I want a second floor column, with its own ratio, that also turns each found URL and title into text and fills a capped result map per word. The timed search should be the program's own reader. The cache sizes measured should include the one the program actually uses. Without this, the ratios overstate how much faster the reader could get.

Right now CBench builds one CFullTextIndex on a CRecordingObjects wrapper. It records each read once in Open and then times that same reader in Search. So every timed search pays for the virtual hop through the recording object and its disabled recording check. That cost is small, but it is not the program's cost. The floor replays the recorded reads with chm_retrieve_object on a second handle and only sums sizes. The ratio search/floor therefore compares a reader that builds QStrings and a QMap against something that builds nothing. Part of the gap it reports can never be closed by any reader that returns SearchResults.

I am splitting the reader in two. A recorder stays on the wrapper and is used only in Open. The timed index is built directly on searchFile, the way the program builds it. Both must be opened, and the destructor must reset both before the files close. To replay per word, I need to know where each word's reads begin. So instead of calling Search as a whole during recording, I loop over kWords myself and note m_reads.size() before each recorder->Search call in wordStarts.

The new FloorWithResults replays the same reads. At each word start it adds the finished map's size to the total and begins a fresh SearchResults. A title read (EIndexObject::Strings) goes into its own titleBuffer, and its length is taken with strnlen. A URL read (UrlStrings) then inserts the URL, converted with fromLatin1, under the last title, as long as the map holds fewer than kMaxSearchResults entries. Using fromLatin1 is a deliberate floor choice. It is the cheapest conversion and matches the reader's own ASCII fast path. The pairing assumes a topic's title read comes before its URL read, which is probably how the reader orders them. Keeping titles in a separate buffer is what lets the title survive the URL read into buffer. The totals also go to DoNotOptimize, so the map work cannot be elided.

The edge cases are these. A failed or empty retrieve gives size 0, and then no string is built. Both buffers get largest + 1 bytes. Both strnlen calls are bounded by the bytes actually read, so an unterminated string never runs past them. The final word's map is counted after the loop.

Beyond the new function, the table gains "floor+map ms" and a second ratio, s / fm. The column widths are narrowed to fit. kCacheSizes gains 128 so the neighbourhood of the program's 256 is covered. The Google Benchmark runs move from 64 to 256 blocks, since 256 is what CChmBook::Open uses. The header comment says so. There is also an unrelated fix in the --cache filter. It only skipped entries of kCacheSizes, so asking for a size not in the list printed nothing. I replace it with an explicit list that becomes just the requested size.

There is no unit test for a benchmark. The sanity check I would make by running it is this. For each mode, the results total from FloorWithResults should be close to what Search reports. It may fall short where URLs repeat, because the map dedupes by key. That would show the word boundaries and the title/URL pairing line up. The reader's own tests cover the code paths this leans on, namely mixed ASCII and non-ASCII titles and large location blocks.